A date box that can show no date (an empty birth-date box, for example) starts a date as soon as a digit is typed into it. If the user types only part of a date, such as 「19」, and then leaves the box, the box keeps a full date that nobody entered. That is usually the start date the box filled in, in this year. It should go back to showing no date. Otherwise the form quietly saves a wrong date. A date typed in full must still stay.

Today keyPressEvent calls startTypedDate. When a digit arrives while showsNoDate is true, it sets the box to the first of January of the current year, bounded to just above the minimum, and selects the first section. From then on the box behaves like any QDateTimeEdit. On focus out, Qt's own handling restores the last acceptable value when the text is incomplete. Here that value is the synthetic start date, not the empty special value. So an abandoned partial entry leaves a date nobody typed.

I want startTypedDate to report whether it took the box out of its empty state, and I want the box to remember that fact. In focusOutEvent I check whether the box was begun from empty. I also check whether the line edit's current text still fails validate as Acceptable. I capture that before calling Box::focusOutEvent, because Qt rewrites the text while handling focus out. After the base handling runs, I return the box to its minimum through a new showNoDate. The flag clears on every focus out, so a later edit of a real date keeps Qt's normal behaviour. I also point allowNoDate at showNoDate, so "no date" has one definition: minimumDateTime. The old setDate(none) only changed the date. A date typed in full passes validation, so it stays.

Tests should pin down several cases. Typing 「19」 into an empty box and tabbing away leaves shownDate invalid. 「19910520」 followed by Tab keeps 1991-5-20. Leaving a box that already held a date with a partial edit still falls back to that earlier date.